Bulk field data from this API is always reported as single precision. precision() always answers single, dataDouble() always returns null, and every data blob is read as 4-byte floats. A database can mark a block as double precision through an optional precision column on bulk_block, where 0 means single and 1 means double. Such blocks are read wrongly today. They should come back as double precision, with their 8-byte values available through dataDouble() and data() returning null. Files without the column must read exactly as they do now. Malformed precision values should be reported as clear errors.

Today odb_FieldBulkData::precision() is hard-wired to SINGLE_PRECISION. data() always casts the block's storage to float*, and dataDouble() returns nullptr. Both ways of reading a block start their SELECT from the same fixed list of six head columns: instance, element_type, section_point, width, length and element_count. Nothing reads a precision, and the size check on the data blob assumes 4 bytes per value. A double block with one row of width 3 holds 24 bytes. It would be rejected for the wrong size, or misread if the byte count happened to fit.

The column is optional, so the select cannot just name it. The head columns will be built per database: select "precision" when the table has it, and a literal 0 otherwise. Both read paths then see a seventh column in the same position. BlockHead checks that column. A NULL is treated as single precision, probably from a column added to an older file. Any other value has to be an integer equal to 0 or 1, or the read fails with a message naming the field, step, frame and block. The blob check then uses 8 or 4 bytes per value depending on the block. The accessors return only the array that matches the block's precision, so a caller can never mistake doubles for floats. I do not convert between the two, because that would lose precision or invent it.

The test writer needs matching support. OdbBlock gets an optional array of doubles and an optional precision code. The code may be out of range, so bad files can be built on purpose. The writer adds the column with ALTER TABLE only when some block needs it. That keeps the default output shaped like the files we already have and leaves the "column absent" case covered. The length inferred from the data also has to count doubles when a block has them. OdbBuilder gets precision() and rowDouble() for these cases.

Table shape matters. One of the two read paths (the blob read and the column read) is probably chosen from how the table looks. Copying bulk_block through CREATE TABLE AS SELECT with explicit rowid, _rowid_ and OID columns gives a table whose shape pushes reading to the column read. So every precision case should run both as written and after that copy.

Edge cases: a table with no precision column must read as single precision with dataDouble() null. A block with an explicit precision of 0 is single, with its floats intact. A double block with no rows must still report DOUBLE_PRECISION and a length of 0. The double values must survive bit for bit, including 1e300, a subnormal, negative zero and 1/3, so I compare them with memcmp rather than floating-point equality. Node labels of a double block must still line up.

The failure tests cover three cases. A double block whose blob was replaced by zeroblob(12) must report 12 bytes where 24 were expected, for 1 rows of width 3 in double precision. A precision of 2 must report that it is neither 0 (single) nor 1 (double). The text 'double' must report that the precision is not an integer. Each message is prefixed with the file path and checked in full.